When a sync run copies a PC file onto the handheld, it first examines the handheld destination in a separate step and then issues the copy. If the handheld file changes between that look and the copy, the copy replaces it anyway, and the user's newer handheld edit is lost. Engines that can examine files as part of the copy should replace the destination only if it is still as the run saw it. Otherwise they should leave it untouched and report that it changed, so the run can treat it as a changed destination.

Today OpenEngineCopy opens the source, then the destination, and refuses an existing destination without overwrite (kAccessDenied). It does not compare the destination with anything the caller saw. OpenDestination even throws away the fstatat result for a PC destination by using a local stat. For a handheld destination it keeps only target.exists. So the engine cannot notice that the file changed since the sync run looked at it. The gap between CheckDeviceFile and CopyFile lets a fresh edit be overwritten.

I'll keep the stat in the copy state: EngineCopy gets a destinationStatus, filled from fstatat on the PC side and from target.status on the handheld side. OpenEngineCopy gets an optional seen, defaulting to nullptr, so existing callers behave as before. After the overwrite check it compares seen with what was found. Nothing there, or no seen given, passes. Otherwise seen must be known, and the size and time must match. Size is clamped to 0xFFFFFFFF because seen carries the information block's 32-bit size, and time goes through LocalFileTime so both sides use the block's terms. A mismatch gives kDestinationChanged.

I'm checking in the copy rather than re-checking just before issuing CopyFile, because the check has to happen where the replacement happens to close the window. The sync run keeps its separate look for engines that answer kNotSupported, and it drops back to that path. A test should cover an unknown seen, a wrong size and a wrong time, all leaving the old content. It should also cover a matching seen replacing the file, and a destination removed after it was seen still taking the copy.